The image export tests repeat checks that other suites already make, and PNG is handled unlike the other picture formats. The unwritable-path check for BMP duplicates what the shared export failure tests do for every format. PNG has its own separate test instead of joining the parameterized check where Pillow reads each exported picture. I want each concern tested once, in the suite built for it. PNG should go through the same Pillow check as BMP, GIF and JPEG, with the expected Pillow mode stated for each format, so a new format cannot silently inherit the wrong expectation.

Right now ReportsAMissingSiteOrFormat does more than its name says. After the missing-site and unknown-format cases, it exports a BMP into a folder that does not exist and expects the text "Couldn't save file: No such file or directory". The shared failure suite is parameterized over extensions and already covers unwritable targets for the picture formats. Its SetUp is taking over the GUI skip for non-DXF/XLS/CSV/TXT extensions, so every test there skips consistently. I'll drop the BMP case here and keep this test to missing site and unknown format. I still need to check where the exact missing-folder wording ends up pinned.

The parameterized PillowReadsTheExportedPicture test works out the expected mode with a ternary: JPEG gives "RGB", anything else gives "P". That is fine for BMP, GIF and JPEG, but adding PNG would make it expect a palette image, which is wrong. PNG should read back as "RGB". I could widen the condition to JPEG or PNG, but a rule like that breaks again the next time a format is added. A per-case expected mode next to the file name and reader is explicit and reads as a table. The test name suffix comes from the reader string, so the new instance is named PNG.

Once PNG is in the table, it gets the same checks as the others: Pillow opens it, the sampled pixels match the tile colour and white within tolerance, the mode is "RGB", and it is not progressive. I expect Pillow simply reports no progressive flag for PNG, which reads as false, but I'll confirm that when it runs. The old separate PNG test also checked 96 dpi and the legend swatch pixel. I need to check whether something else still covers those before relying on this one. The comment about BMP and GIF being reduced to the palette and JPEG being baseline stays accurate.